At least three test files each carry their own identical helper that waits for the first orv-dispatch line matching a condition within a time limit, skipping earlier lines. Three copies can drift apart. Every test should share one version that lives on the dispatch test harness itself.

Today the Dispatch test class offers nextLine, which reads one line with a millisecond timeout, and nextCall, which skips lines until a named page call turns up. The general case, where the wanted line is picked by any predicate, is written as a free function in several test files. Each copy computes a steady-clock deadline from the seconds limit. It keeps calling nextLine with whatever time is left until the predicate accepts a line, and gives up with nullopt once nextLine does. I'm moving that loop into Dispatch as a member beside nextCall. It takes the same std::function predicate and seconds limit, so callers change from lineWhere(d, …) to d.lineWhere(…) with the same lambdas and limits.

I need the functional header in the harness. The test files drop their copies, and possibly their now-unused includes, which still needs a check. Behaviour should stay the same. The remaining time that goes to nextLine shrinks toward zero and could go negative near the deadline, just as in the copies. Nothing new needs pinning; the existing quit and watch tests exercise it.